The rule comparison drawing stops at a fixed row limit. Anything past it shows only as "... and N more rules, not drawn", so a long comparison can never be fully seen or saved as an image. The comparison should draw every rule, the same way a tall chart already does by being held and drawn in bands. Saving a tall image should also avoid holding the whole file in memory.

Right now plot_in_bands in this file does four things at once. It builds the chart's Layout and Swatches, walks p1 band by band with hold_band, calls plot_held for each band, and then calls plot to redraw the part in view. The band walk is tied to the chart's painting, so the diff drawing can't use it. I'll split the loop out into draw_bands, which takes a paint callback and an each callback. It returns false if p1 isn't banded, if band is not positive, or if any hold_band fails. plot_in_bands keeps its layout setup and its final plot call, and passes plot_held as paint.

One behaviour change is deliberate. plot_in_bands used to return false without redrawing the view when a band couldn't be held partway through. Now it returns what draw_bands reports, but it still redraws the view either way. I'm also moving whole_canvas_twips from this file's local constant into the header, because the comparison code probably needs the same threshold when sizing its canvas.

Tests should check three things:
- A banded chart calls each once per band, and the last band is clipped to height.
- A failed hold_band makes plot_in_bands return false but still redraws the view.
- An unbanded surface returns false without painting anything.